The kaleidoscope benchmarks time the hull of the largest orbit and the solids of all seven stops of a family, but nothing times the snub. The snub uses the rotations alone, giving 12, 24 or 60 copies, and it has its own stop, so it is a separate code path. Its hull cost should be measured for each of the three families.

The file has a hullInside benchmark that builds a Kaleidoscope per family over DenseRange(0, 2) and labels the run with wythoffLetter, and an allStops benchmark for family I. Neither one asks for the rotations-only copies, so the snub solid is never measured. I will add a sibling benchmark that follows hullInside: the same family range, the same microsecond unit and the same letter label. It reads the stop from kaleidoscope.snubWeights() and builds kaleidoscope.solid with WythoffCopies::Rotations. I will also update the header comment to list it.

One concern is that the hull might be cached, or hoisted out of the loop if the input never changes. To avoid that, I alternate the weights by 1e-3 on each iteration, adding the shift to a and taking it from c so their sum stays unchanged. The shift is small enough to stay near the snub stop, so the copy count should not change. I pass solid.vertices.data() to DoNotOptimize so the result is kept. A test should check that the shifted weights still give a valid hull for all three families, most likely one with 12, 24 or 60 vertices.